Double-clicking the tray icon with the middle mouse button does nothing today. Only a primary-button double-click opens the main window, or a single click on panels that never report a double-click. A middle-button double-click should open the window as well, and a single middle click should still do nothing.

The stub's tray activation handler calls TrayIconDblClick in two cases: when the reason is QSystemTrayIcon::DoubleClick, or when it is Trigger and FPrimaryActivationOpens is set. Qt has no middle-button double-click reason. It sends MiddleClick once for each press, so the handler cannot tell a pair from a lone click. I will detect the pair myself. A QElapsedTimer member on TfmStub records the last middle click, and a helper IsSecondMiddleClick reports whether the current click falls within QApplication::doubleClickInterval() of it. Using the system interval keeps the timing the same as ordinary double-clicks instead of relying on a constant I pick.

On a match I invalidate the timer, so a third quick click starts a new pair and does not open the window again. Otherwise I restart the timer. The header needs the QElapsedTimer include, the member and the private declaration. The test should cover three things: a click that comes too late does not pair with an earlier one, two prompt clicks open the window exactly once, and clicks four and five form a separate pair. It can use QTest::qWait to let the interval expire.